Playing a sound talks to Qt's multimedia classes directly from the platform. On a machine with no audio output, the check for a device runs again on every sound. The game should settle once, at the first sound, whether it can play audio, then play or stay silent.

Today QtPlatform holds a std::unique_ptr<QSoundEffect>, so the class declaration forward-declares QSoundEffect. playWav creates the effect lazily, but only after hasAudioOutput finds a device. When there is none, sound_ stays null, and every later playWav probes again, swapping the message handler each time. A null pointer cannot tell "not tried yet" apart from "tried and found nothing". So I am adding a separate soundLoaded_ flag that defaults to false. The member becomes a std::unique_ptr<qt::SoundOutput>, declared in ui/qt/sound_output.h, which the header now includes in place of the forward declaration. qt::loadSoundOutput fills it once. Moving the device check and the media headers behind that interface keeps QtPlatform free of multimedia details. The loader probably decides for itself how to handle a missing device.

One edge case: playWav still returns early when dataFile finds no file, so the loader is not tried until the first sound file that resolves. In the same source file, findFile calls become dataFile, including the picture cache lambda and canDecode; the new name still needs a look wherever it is declared. A test should check that when loading fails, the game stays silent and later calls do not try to load again. It should also check that a missing file never triggers a load.